The Python validator's save_settings(path, minimal=True) raises NotImplementedError today. Users want it to write a settings file holding only the settings that differ from the description's defaults, so that loading that file on the defaults reproduces the same configuration.

Today the binding's save_settings raises NotImplementedError as soon as minimal is true. Otherwise it always writes the full current settings through kova_save_settings_file with the minimal flag forced to false. The docstring in the binding file says the same: minimal saves wait on the shared layer. That layer now offers a minimal save, so I can drop the early raise and route both cases through kova_save_session_settings with the session, the path and the flag. I keep the mutex lock and the OSError on failure. Letting the session do it means the binding doesn't have to work out which settings differ from the defaults.

The docstring has to change to match. It should promise a fresh file of only the non-default settings, and say that loading it on the defaults gives the same configuration. A minimal save depends on reset_to_defaults truly restoring the defaults. The comment on that function says the engine's own reset can leave an object whose default usage state is NONE in whatever state a setting gave it. So the session re-applies the defaults recorded at open, then clears m_set_at again. The test should pin both things down. A minimal file loaded on the defaults must give the same setting lines as the saved session. After a reset, the current settings must equal the default settings.